When a shader file is missing or unreadable, the error that reaches the user is only the stream library's generic failure text, with no hint of which file failed. The error should name the shader file path so the problem can be found and fixed quickly.

Right now readWholeFile turns on failbit and badbit on an ifstream, then opens, reads via rdbuf into a stringstream, and closes. A failure to open or close throws std::ios_base::failure carrying the implementation's message, which usually reads something like "basic_ios::clear" and never includes the path; a failed read through rdbuf only sets failbit on the stringstream, which has no exceptions turned on and so throws nothing. Callers that catch and report it have nothing else to go on, so a bad shader path shows up as a meaningless stream error.

I'll wrap the body in a try block, catch std::ios_base::failure, and rethrow a new failure of the same type whose message includes the path. Keeping the type means the documented contract holds and existing catch sites probably need no change, though that is worth a look. I'm not appending the original what() text, since it adds noise and no useful detail. The path is concatenated as given, so relative paths show up relative. A test should open a path that does not exist and check that the exception is std::ios_base::failure and that what() contains the path.